Trimming white space from input text is slower than it needs to be on ordinary input. Most texts that reach `trim_unicode_space`, such as exponent text and other request fields, are plain ASCII at both ends. Even so, every edge byte still goes through the general Unicode property lookup, and the rare multi-byte path adds weight to the common one. I want the ASCII-ended case to be as cheap as a byte scan, with results exactly the same as today for every input, including texts that begin or end with non-ASCII white space.

Today `trim_unicode_space` starts with an ASCII shortcut. It walks in from both ends while the byte is below 0x80 and `unicode_white_space` says it is white space, then returns the inner slice if the trimmed text is empty or both remaining ends are ASCII. Otherwise it falls through to the code that decodes characters at each end. The shortcut still pays for a `u_hasBinaryProperty` call on every white-space byte it skips, plus the one that stops it. The decoding loop also sits in the same function body, which makes the function too large to inline well where it is called, for example from `parse_exponent`.

I plan to move the decoding loop into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`, so the public function is only the byte scan. I will also use `ascii_white_space` for the byte test instead of the ICU lookup. That keeps the fast path free of library calls, and it still stops at any byte of 0x80 or above, so the existing "both ends below 0x80" check is unchanged. I will use pointer arithmetic in place of `substr` to build the result directly. When the fast path fails, I hand the original, untrimmed text to the decoder. That repeats a little work, but it keeps the decoder's behaviour identical to today's.

The main risk is `ascii_white_space` differing from ICU's White_Space for some byte below 0x80. I still need to check which bytes it accepts against the ASCII members of that property. A test should pin that agreement byte by byte. It should also cover the following cases: empty text, all-white-space text, text with a leading or trailing NBSP or ideographic space after ASCII spaces, and a multi-byte non-space character at either end.